Logging in as the normal user to a PKCS#11 token does more card work than it needs to. Before any PIN is sent, it re-reads the full token information just to check one flag, the one saying whether the user PIN is initialized. It then selects the card application directory, which the PIN commands need anyway. Every user C_Login therefore does extra round trips to the card. The login should give the same results as now (CKR_USER_PIN_NOT_INITIALIZED when the PIN is not initialized, otherwise the usual codes) with fewer card operations.

Right now login_prechecks handles CKU_USER by calling token.refresh_info() and testing CKF_USER_PIN_INITIALIZED in token.info().flags. Only after the prechecks pass does login call ready_for_pins, which does select_app_dir on the device, and then verify the PIN. The user PIN counts as initialized exactly when the application directory exists, which is what that flag reflects. So a full info refresh is used to learn something the directory selection right after it would tell us anyway. That is the waste.

My plan is for the user branch of login_prechecks to call ready_for_pins itself. If vexaapi::is_not_found says the result means the directory is missing, it returns CKR_USER_PIN_NOT_INITIALIZED. The result is passed back through a std::optional<uint32_t> out-parameter. login then reuses that value and calls ready_for_pins only when it is empty, which is the SO path. I keep the optional rather than always selecting inside the prechecks, because the SO branch doesn't need the selection to decide anything. The order stays the same: the PIN-initialized check still comes before the already-logged-in checks. One behavioral edge is that any other nonzero result from the selection now passes the precheck. It flows into login as rc, where the rc == 0 test skips verification. This probably keeps error mapping the same as when the selection failed there before, but that mapping path is worth a look. Also, token.info() is no longer refreshed during user login. Anything relying on that side effect needs checking.

Tests should cover several cases. A user login against a card with no application directory must return CKR_USER_PIN_NOT_INITIALIZED without sending a PIN. A normal user login must select the directory once and must not read the token info. SO login must behave as before. The already-logged-in return codes must be unchanged.